When a member moves focus onto one of the page's links with the keyboard and presses Enter, that link should be followed and its action run, as it would be on a click. Today this isn't checked. Keyboard-only members need this to work reliably, and it should not regress.

The existing test already checks that a chosen link runs exactly once: `browser.ran` must become a single entry made of the link name, a '|' and its index, and then stays at one entry after a short wait. What it doesn't cover is keyboard activation. A member who tabs to a link and presses Return should get the same result as a click. I'm extending this test rather than writing a new one because the page is already loaded and `names` already maps the link ids `l<index>`.

I look up the index of "tradewick-quote" and assert it is found, so a renamed link fails clearly instead of focusing `l-1`. I focus that element through `Eval` and clear `ran`, so the earlier run doesn't leak in. Then I send `Qt::Key_Return` to `WebTest::InputWidget(browser.View())`, not to the view itself, since key events probably have to reach the inner widget. Finally I wait up to `kLoadTimeout` for `ran` to equal exactly that one "name|index" entry. That pins down the correct target, but not a single run, since nothing checks `ran` again after it first matches.